The C++ sources and tests use inconsistent line wrapping. Some statements break at around 100 columns even though the project's lines run up to roughly 120, and binary operators hang at the end of a line in some places and start the next line in others. Reformat the code to one consistent style. Behaviour must stay exactly the same, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this test helper the WriteFile call that seeds config.xml with an empty Scrivo root is a single over-long line. The QObject::connect in WaitForPaint wraps its arguments in a way that does not match how the formatter lays out a call that takes a lambda. Elsewhere in the codebase, calls wrapped near 100 columns are being joined up to about 120, and continuation operators such as + and && are moved to the start of the next line. So the cause is the formatter's settings, not any logic. I am applying the formatter's output file by file rather than editing by hand, so every file comes out the same way.

In this file I only re-wrap the WriteFile call and let the connect call break right after its opening parenthesis, with the lambda and Qt::SingleShotConnection on one line. The string literals, the arguments and the 10000 ms limit stay exactly as they are. No test needs to change. It is enough that the existing suites still build and pass, and that running the formatter again leaves these files untouched.